Today the command-line search groups files as duplicates only by name, size and time, and never reads what is inside them. So two files that match on all three but differ in a single byte are reported, and acted on, as copies. That is risky when the results drive deletion or linking. I want an opt-in `--verify` option. It should read the files of each group, keep together only those with identical bytes, and mark verified groups in the JSON results. An unreadable file should be named and should affect the exit status. Hashes should be cached so repeat runs are cheap.

Right now a group in the CLI output rests only on the metadata criteria. That is name, size and time for the default run the end-to-end tests drive. Nothing opens the files. The usage text has no section about contents, and the exit-status paragraph mentions no read failures apart from folders, results files and act. The GUI-side replace-by-link is being taught to compare bytes unless a group carries a verified mark. So the CLI needs a way to produce groups that earn that mark and to write it into the results file, so that `act` can read it back.

I am adding `--verify` as a plain flag in `applyFlag`, setting `o->verify`. Its help text goes in a new "Contents" block. I considered always comparing contents, but reading every byte is costly on large trees, and the existing behaviour and output should stay as they are without the flag. Hashes are kept in `$XDG_CACHE_HOME/twinfold/hashes`, with a new `CacheHome()` that mirrors `DataHome()`: it takes `XDG_CACHE_HOME` when set and otherwise falls back to `~/.cache`. That way a second run does not reread unchanged files.

Splitting a group must work at the byte level. That includes a group that shrinks to a single file, which must vanish. That is why the test has y.txt's two copies differ only in their first byte, and the four x.bin files where only c differs, in its last byte. The three matching x.bin copies should come out as one group with count 3 and size 30000, marked `"verified":true`. c must disappear, and the file total must read 3. A file that cannot be read leaves its group, is named on standard error, and makes the exit status 1. I am updating the exit-status text accordingly.

The cache is a new place where input can be wrong. A file with a valid-looking header line followed by rubbish must not make the search fail or change its result. It should produce a warning containing "the hash cache is ignored and rebuilt". The next run then starts from the rewritten cache and prints nothing to stderr.

The test should point `XDG_CACHE_HOME` into the test directory. It should give all six files identical mtimes with `utimensat`, so that only the contents can tell them apart. It then checks the JSON group text and the absence of c/x.bin and y.txt. It checks that the cache file exists, and that `act --keep first --dry-run` accepts the verified results. The text output must end with "Finished (3 files found)", and it must be identical after the cache is corrupted, with the warning appearing once and not on the following run.